When the guide starts a run on a sparse root, meaning fewer held digits than a proper puzzle needs and no slack, it propagates with the full rule set before its first-in-index-order search. That search tries up to kReihenfolgeKnoten nodes. Such boards have either no solution or many, and the walk to the first completion is short. The extra rules do not shorten that walk, so every node only costs more. Empty or nearly empty boards should reach their first completion more cheaply. Proper puzzles and boards with slack should keep the full rules they benefit from.

Today Anfangen builds the task and calls Suchstand::Anfang with all rules for every question, root or not. Suchen then runs ErsteInReihenfolgeSuchen on the root for up to kReihenfolgeKnoten nodes before falling back to BeideSuchen. A board with fewer than seventeen givens never has a single solution. On such a board the first-in-order walk mostly goes straight down to a completion, and the non-single rules only make each node dearer. With slack the counting rules refute what singles would have to search, and on a proper puzzle the full rules save more than they cost. So the cheaper path should apply only to a root with schlupf == 0 and few givens.

I will give Anfangen a wurzel parameter and record a nurEinzelne flag in Angefangen. The flag is set when the question is the root, the slack is zero, and kZellen minus the variable count is below kEindeutigAbVorgaben (17). In that case the state is propagated with Regeln::NurEinzelne. WurzelAnfangen passes true. Non-root questions go to the clause solver and stay on all rules. In Suchen, a singles-only root first gets a short in-order search of kReihenfolgeKnotenNurEinzelne nodes (64). If that search is still open, I copy the state and apply the remaining rules through a new AlleRegelnAnwenden. That function marks every unit unsettled and reruns Fixpunkt with all rules. If that refutes the board, the answer is zero solutions. Otherwise the usual in-order search runs again on the full state, and BeideSuchen receives that full state. BeideSuchen never sees a singles-only state, because Fixpunkt's marks make such a state fit only a singles search.

Edge cases: a root exactly at seventeen givens keeps all rules, and the comparison is strictly less than. An early refutation by the full rules must close the question, not fall through. Tests should check that an empty grid still finds its first completion and reports two solutions. A sparse contradictory board should report none, whether the refutation comes from singles or from the later full pass. Boards with slack and proper puzzles should give the same answers as before.